When an installation is interrupted partway through, or its process is killed outright, the files it has already unpacked stay on disk. Today, undoing them depends on the running installer reaching its own rollback, which a killed process never does. We want every file that the install creates, or takes over from a replaced installation, to be removable by a later rollback, even after the run was killed. A requested stop should also take effect only between two files, never in the middle of writing one. Otherwise a failed or cancelled install leaves stray files behind.

Right now `StartFile` decides the target path and, for a new or taken-over file, appends a `delFile` uninstall parameter and emits a step line. It then opens the file with `CreateFileW` using `CREATE_ALWAYS`. The only record of what this run created is in memory: the `createdFiles` and `takenOverFiles` vectors. `RemoveCreatedFiles` walks them back to front, deletes each entry and reports failures. That works only if this object lives long enough to run it. If the process is killed, the vectors are lost, and nothing tells a later run which files were ours.

So each file has to be recorded in the install journal that the other steps are also starting to write to. The entry goes in before `CreateFileW`, not after. If the process dies between the record and the create, a replay tries to delete a file that never came into being; that yields at most a reported rollback failure. If the order were reversed, a kill in the same gap would leave a file that nobody knows about, which is the very problem being fixed. New files and taken-over files get different kinds, `UndoKind::File` and `UndoKind::TakenOverFile`, because their rollback lines differ. Files that existed and are simply overwritten are not recorded here. How those are restored probably sits with the deferred file operations, and that still needs a look.

I limit both the journal record and the interruption check to `fileMask == AllFiles`. Runs with another mask probably unpack only a subset for their own purposes, and those should neither be journaled as installed files nor be cut short. The interruption check goes at the top of `StartFile`. At that point the previous file is complete and the next has not been opened, so stopping there never leaves a half-written file. I expect it to throw and unwind into the normal rollback, but that needs checking.

A journal replay after a kill has no writer object and none of its lists. Rather than rebuilding the vectors from the journal, I split the deletion into two functions that take only a path: `RemoveFile` and `RemoveTakenOverFile`. Each is noexcept and keeps its own step-line wording. Both `RemoveCreatedFiles` and the replay can call them. The same pattern is going into the shortcut, uninstaller entry, service and server steps, so the replay can treat every kind alike.

One behaviour shifts. In the old code, a single `try` wrapped both loops. An exception in the first loop therefore skipped every taken-over file, and the failing entry stayed in its list. Now each removal swallows its own exceptions, every entry is popped, and the taken-over loop always runs. The comment about leftovers staying listed needs rewording to fit. Outside this file, the header has to declare the new functions, and the journal's replay has to dispatch the file kinds to them.

Tests should pin down the following. After a kill mid-stream, a replay removes every new and taken-over file written so far and leaves pre-existing overwritten files alone. A journal entry exists for a file even when its creation fails. An interrupt request stops the run only at a file boundary, so no partial file remains. A run with a mask other than `AllFiles` records nothing. A failed deletion during rollback no longer prevents the remaining files, taken-over ones included, from being removed.